Exporting a map picture as PNG today produces a full 8-bit RGB image, three bytes per pixel, even though a map can only show the colours of its tile palettes: at most 8 palettes of 4 colours each. The files are needlessly large. The PNG export should write an indexed-colour picture instead. Its palette should hold only the colours the map actually uses, and it should use the smallest bit depth those colours allow. The pixels must look exactly the same as before. The bitmap export should keep its current 24-bit output.

Today `PictureRows` serves both exporters. It paints each distinct cell square once and caches it in file byte order, three bytes per pixel. A `blueFirst` flag picks BGR for the bitmap and RGB for PNG. The cache is keyed on Tile slot, palette and the two flips, and `writePng` starts an RGB `PngWriter` and pushes one picture row at a time. PngWriter now supports indexed pictures through `StartIndexed` with a palette and bit depth, and it writes strips of rows through `writeRows`. So the map picture can become indexed. The tile sheet writer already uses this path.

An indexed picture needs its palette before the header goes out, which means I have to know every colour before painting any row. I will add a static `ColorsInUse` that walks the grid and paints each Tile and palette pair only once. Flips don't change the colour set, so I paint an unflipped cell and mark the pair seen by dividing the square index by 4. It collects the distinct pixels and sorts them. Pulling the index calculation into `squareIndex` and the painting into `paintCell` lets this pass and the cache share the same code. An alternative is to write the whole palette table, but that wastes entries and forces a deeper bit depth. Painting the real colours also covers blank Tiles past the slots and whatever `DisplayColor` does to colours.

Then `PictureRows` takes that sorted palette in place of the flag. An empty palette means a bitmap with 3 bytes per pixel. A non-empty one means PNG with 1 byte per pixel, the colour's index, found with `lower_bound` in the sorted list. Every painted colour was seen in the first pass, so the lookup always hits. The square buffer size, the per-square offset and the row copy all scale by `pixelBytes_`, and `rowBytes()` tells the caller the row length. The bitmap path now always writes blue, green, red, and passes an empty palette.

I give the PNG writer one byte per pixel and leave packing to 1, 2 or 4 bits to `PngWriter` via `SmallestPngBitDepth(colors.size())`. I assume it packs bytes to the stated depth, as `WriteTileSheet` relies on at depth 2. That needs confirming in the writer. The colour count is at most 32, so a byte index never overflows. I also switch to writing a strip of eight rows per cell row through `writeRows`. This matches the tile sheet and lets the writer compress larger strips in parallel. A grid with cells always yields at least one colour, which satisfies the writer's "1 to 2^bitDepth entries" rule. An empty grid would give an empty palette, and I should check that `StartIndexed` rejects it cleanly rather than misbehaving.

`ColorsInUse` keeps a linear `find` over the colour list. That is fine because the list stays tiny. The `seen` vector has kSlots × kPalettesPerSet entries, the same Tile and palette space the square cache uses.

Tests should decode an exported PNG and check several things. The colour type should be indexed. The palette should be exactly the sorted colours in use. The bit depth should match the colour count: for example, one colour gives depth 1, and more than four colours gives a larger depth. Every pixel should equal the old RGB rendering, including flipped cells and Tiles beyond the slot count. A bitmap export should stay byte-identical to before.